When the explain command prints an explanation parsed from JSON, the tags are already turned into ids, but free-text fields still say "tag 123". Every string in the explanation should name tags by their id, so that the output reads the same throughout and can be matched against other output.

In the explain command, once the JSON text is parsed into an ordered_json, tags_to_ids converts the tag values. Text that mentions a tag still carries raw "tag N" wording. There is already a helper, text_with_ids, which rewrites "tag ([0-9]+)" matches inside a string. It probably serves the non-JSON path, but nothing applies it to the string values inside the parsed JSON. I add a recursive walk that replaces each string with text_with_ids of itself and descends into objects and arrays. Numbers, booleans and nulls are left alone. Object keys are not rewritten. Because the walk is defined above text_with_ids, it needs a forward declaration. The walk runs after tags_to_ids, in the same branch that fires only when json_text is non-empty.

One thing still needs a look: whether tags_to_ids itself produces strings that the regex would then match again. That would happen if it wrote "tag N" into a string. A test should check that nested and array-held reason texts come out with ids, and that non-string values stay unchanged.